When another console uploads the media index right after our account deployment sent its own, the administration records from our run can drop out of the server's index for good. Those records should be kept locally and merged back into a later run's upload until a fetched index shows them. A read-back that cannot be checked should be reported as a possibly damaged index.

Right now the account deployment inherits the journal handling from JournalDeployment as it is. It replays the administration journal onto the fetched index, uploads the result, and then the journal is settled. If another console's upload later overwrites ours, the administration records we sent are gone and nothing brings them back. MediaDeployment already keeps what it sent in SentMediaRecords and confirms it against each fetched index. I'll reuse that with the Admin kind instead of inventing a second store. To do that I override writeMergeCopy so that kept records the fetched index does not show (SentMediaRecords::adminNotShown) go first, in their order, ahead of the journal. I also override settleJournal so the merged records are appended to the kept file before the base class clears the journal. That ordering matters: if the append fails, the journal still holds the records and I report the kept file's path.

The merged part is the journal's records minus the ones beyond mergedCount(). When there is nothing to merge again, I fall back to the base copy unchanged. MediaDeployment's serverIndexFetched needs to confirm Admin records too, so that a later fetch clears them. After finish(), an unchecked read-back should be signalled through signalCorrupt. Tests should cover the account "unread" case, plus the media rows for an unanswered and a garbled read-back.